The main property window's controls are all exposed as one flat set of members with cryptic names such as cboPropertyId, txtPAGE_NO, SSTab1, Timer1 and frmSortSelect. The add-in-progress state is reported as the string "yes" or "". Tests and other code that drive the window are hard to read, and it is not clear which controls belong to which part of the screen.

I want the window's controls grouped by the area they belong to, with descriptive names, and the add state readable as a true/false answer. What the window does must not change in any way.

Right now PropertyEditFrm holds nearly everything directly. That includes the property code combo, the record position text, the paging buttons, the tab control, the menus and the Ledger button. It also includes the sort frame with its option array, OK and Cancel buttons and progress bar, the reminder list with its blink timer, and the getting-started frame with its checkbox. Some sub-objects already exist: details, charges and picture. But the details fields use names like txtDESCRIPTION, txtTenCode_Tab1, LblCode1 and Label1[]. The save, add, delete and cancel buttons for the details tab sit on the form instead of with details. addingProperty() returns "yes" or "", so every caller compares strings. The blink colours LightCyan and PaleBlue are constants on the form.

The need is readability and ownership, not a bug. A reader of a test like "w.cmdSAVE1 is disabled while sorting" cannot tell which part of the screen it concerns. Grouping makes each area self-describing.

I plan to split the window into panels. The details panel gets the code combo, the fields, the labels, the save/add/delete/cancel buttons, refillCodeList and the picture. The sort panel gets the frame, the keys, OK/Cancel and progress. The reminder panel gets the list, the blink timer and the colour constants. The getting-started panel gets the frame, the checkbox and OK. The menus group gets the file and edit menus, the sort and about items and the ledger button. A few things stay on the window itself: the paging buttons, the position text, the tabs and the company name. They are shared across tabs, so no single panel owns them. I considered only renaming members in place on the form, or adding readable aliases next to the old names. Renaming in place keeps the flat structure that causes the confusion. Aliases leave two names for each control and invite drift. The add state becomes a bool adding(), because nothing needs the string form.

One trap is that the Qt layout tests look widgets up by object name, for example "txtTAX_TOTAL" and "ReminderLst". Those object names must stay as they are even though the C++ members become taxTotal and reminders.list. I need to check where the Qt binding assigns object names, probably from explicit strings, and make sure the renaming does not touch them. Reminder colours referenced elsewhere also have to move with the panel. Any code comparing addingProperty() to "yes" must switch to the boolean.

Beyond the form itself, every user of these members has to follow. That covers the main window tests, the safety tests that run an add against every other operation, the details-tab tests, the layout tests, and probably the Qt shell and the other tab code that reach into the form. I'll sweep the project for the old names rather than trust a list.

The tests should keep every behavioural assertion exactly as it is and change only how controls are reached. Paging still stops at both ends and shows "   Record  2 of  3". Sorting by name still gives B2, C3, A1. Refilling the code list still leaves Property.dat byte-identical. The reminder list still alternates LightCyan and PaleBlue on timer fires. A cancelled add still leaves adding() false and the file unchanged. An empty file still starts with adding() true. If these pass unchanged apart from names, the reorganisation has kept behaviour intact.